A sheet's collaborators are set through process-wide setters: the message sink, report factory, font registrar and list-definition resolver. Tests must reset this shared state in teardown, and two sheets cannot use different collaborators at once. Each sheet should instead carry the collaborators it was built with, so sheets stay isolated.

Today TQVDurvan is default-constructed everywhere. Its collaborators come from free functions such as setSheetMessageSink, setSheetReportFactory and setFontRegistrar, and from the static TQVDurvan::setListDefinitionResolver. Report layouts are installed globally through installSheetReportLayouts. So the loader's placeholder sheets, which it creates when a file is unreadable or comes from a build at or past FIRST_REFUSED_SHEET_BUILD, silently depend on whatever was installed last. I am replacing the global state with a SheetEnvironment passed by reference. Each sheet holds it and reads from it. Invoice takes one in its constructor, defaulting to a bare environment, and keeps a pointer to it, because it must outlive the invoice. The loader and the main form build their sheets from Invoice::Environment(), so replacement sheets get the same collaborators as the original.

I could keep the setters and also add the environment, but leftover globals would bring back the coupling between tests. Tests should construct separate environments and check that each sheet sees only its own font registrar and report factory.